A test helper that fills in names in file-open dialogs is flaky on busy machines. Sometimes the dialog is still reading the folder and stays open after accept, and the helper then drops that name and miscounts the dialogs it handled. Each name should be retried until the dialog really closes.

AnswerOpenDialogs runs a timer that, on each tick when the dialog is visible, bumps shown right away. It then either rejects the dialog when names is empty, or types the front name into the name box, erases it, and calls accept. The trouble is that accept on a QFileDialog does not always close it. If the dialog is still loading the directory, it can keep itself open. The helper has already thrown the name away and counted the dialog, so on the next tick it types the wrong name, or rejects too early, and shown goes too high.

The fix is to count and consume only on a confirmed outcome. After accept I check dialog->isVisible(). If it is still visible, I return and leave the name in place so the next tick types it again. Only when the dialog is gone do I increment shown and erase the name. The reject branch increments shown itself.

I prefer this to adding a delay or waiting for the directory to load, because it needs no timing guesses. A test should check that shown equals the number of dialogs that actually closed, and that every name reaches a dialog in order.